The exam form's test helpers and callers pick question-count tasks, categories and shown fields by bare numbers, such as optTask(2), chkCategory(6) and txtFieldsText(6). Readers cannot tell what each number means, and a reordering would silently break them. Callers should be able to name the option they mean.

Across the tests, the benchmarks and frmExam itself, the task radio buttons, the category boxes and the txtFields are reached by plain integer indices. In this test, fiftyQuestionExamCanBeDrawn clicks optTask(2) and then checks optTask(2)->isChecked() before starting the exam, and only the test's name tells a reader that 2 means fifty questions. I am adding scoped enums next to ExamText and ExamChoice: ExamTask (Ten, Thirty, Fifty), ExamCategory (the six categories plus All) and ExamField. The values keep the existing indices, so behaviour does not change. In ExamField, E and F are placed after the hidden fields so the older numbers still hold.

Probably the accessors now take the enum types. Every call site must then move over, including this test, the other tests, the benchmark mains, and frmExam's own Form_Load, chkCategory_Click and txtFields_Change. The test's assertions stay the same: Fifty must be checked, the chosen category must be checked, and StartExam must be enabled before the click.